With eight-lane processing enabled, held voices still run their side-glide and delay-line passes one sample at a time on four lanes. Only the earlier work on each run of samples uses the wider lanes. These two passes are a large share of the per-sample cost, so the eight-lane build gains less than it should. They should take the wider path as well, and the output must stay the same sample for sample as the four-lane path. That includes swirl, odd block lengths and sample rates other than 48 kHz.

Today runHeldVoices splits each run of up to heldRun samples into passes. The first passes do phases, shapes and tap glides, and when tapsWide is set they already use eight lanes. The later passes still loop over k one sample at a time on a Float4 laid out as x left, x right, y left, y right. One pass mixes the weighted taps into mod, forms the side value S and the offset target, and steps the sideOffset glide. The other builds the line delay from the taps, runM and runAux, adds the stereo offset, clamps, and steps the fromLR glide. Nothing there uses the upper four lanes, so the eight-lane path leaves half the register idle through most of the arithmetic.

My plan is a noinline heldMixWide that does the same arithmetic on two samples at once, sample k in the low half and k+1 in the high half. Each half keeps the four-lane layout, so every four-lane step has a direct eight-lane form. The lane moves inside each half become small shuffle helpers. I check these against the scalar code: t0 becomes pick8<0,1,0,1>, mod's partner becomes swapPairs8, and the firstOfPairs and secondOfPairs reads get their own eight-lane permutes.

I can't batch the glides. sideOffset and fromLR are one-pole followers, and each step depends on the previous one. So I call chaseMoving on the low half and then on the high half, in sample order, and join the results. That keeps the glide state the same as the four-lane path. A more ambitious version could unroll the recurrence across samples, but that changes rounding and breaks the sample-for-sample match. I keep the two-pass split: the first pass stores runM and runSmoothed per pair, and the second reads them back.

Odd n needs care. For the last odd sample, next is clamped to n-1, so both halves hold the same sample. The second chaseMoving and the writes to runS[k+1] and runD[k+1] run only when k+1 < n, so the copy never steps a glide and never writes past the run. The stereo offset target is zero when c.stereo is false, the same as in the four-lane code. After the call I set d to runD[n-1] when n > 0, so the state carried out of the run matches what the four-lane loop leaves.

The function needs about sixteen per-voice constants plus the stereo flag. Rather than pass them all as arguments, I collect them in a HeldMix struct built once per call in runHeldVoices. The struct value is built outside the eight-lane block, so it is marked [[maybe_unused]] for builds without eight lanes. In runHeldVoices, the four-lane side and delay loops get a bound of (tapsWide ? 0 : n), so they run only when the wide call did not. The lastPush calls between the passes stay where they are. The loop bodies are still worth a look to confirm nothing else depends on per-sample locals from the side pass.

The existing test comparing eight-lane and four-lane samples for resting voices should pin this down. Its cases have no swirl, which probably leaves the side and stereo lanes quiet. I'll add swirlOne and swirlTwo to each case, setting 0.9 on the 22050 Hz, block 67 case and zero on the others. The odd block length then exercises the leftover-sample path, and the nonzero swirl probably drives the side-offset and stereo-offset glides the new pass has to reproduce.